The concentrated and totalled report files the query engine writes do not match the layout the report screens and printouts expect. The end record that is read along with the data rows should sort with them and, when totalling, form its own group after the type record's group. The report title should be cut to exactly 25 characters; today one character too many survives. Running a report in a program folder whose temporary folder does not exist yet should also work. The tests need to pin down this layout so the engine cannot drift from it again.

The query tests describe the files the engine writes: the sorted file, kOrdenFile, and the totalled one, kFinalFile. They currently expect the type record first and the data rows right after it, with the end records only at the close. That is not the layout the files are meant to have. The end record read along with the rows is an ordinary row as far as sorting goes, and its key begins with a character ("*") that comes before letters and digits. So in the sorted file it lands right after the type record and before "N.A." and "V01". In the totalled file it closes its own group, which is written after the all-zero group of the type record. The closing end records still only end the last group and are not written.

So I am changing the expectations in every test that builds a sorted or totalled file by hand. CommissionsConcentratedBySalesperson gets an extra endRecord() after the type record in both orden and final. So do DetailedConcentratedSortsAndKeepsEveryRow and BalanceByZone. In EqualKeysFallToTheRecordNumberComparedAsText, the row count of final.tmp goes from 1 plus 11 to 2 plus 11: eleven key groups, plus one each for the type record and the end record. I am rewording the comments so they name the extra group, so nobody later reads it as a stray record. The engine's sort and totalling code probably still needs a look to make sure the end record is really kept with the rows, not dropped before sorting.

The title check is the second fix. The expectation says "cut to its 25 characters", but the string it compares against, "Reporte de Comisiones de V", is 26 characters long. The right value is "Reporte de Comisiones de ", with the trailing space, which is exactly 25. The engine's truncation has to match that bound exactly. An off-by-one there would pass the old test and fail the new one, which is what I want pinned.

CancelledDocumentsAppearOnlyInTheirReport looked for the text "Beto|116" in the described rows of the final file. That ties the check to one customer name and one amount as they happen to be formatted. Once totalling sums amounts across a group, or a group keeps another row's name, document 3 could be present without that exact text appearing. I am reading final.tmp with reports::readRows instead. For every row I check that neither key1 nor the first column is "3". That says what the test means: the cancelled document is not in the three other reports, whatever key those reports group by. The cost is that it assumes the document number shows up in one of those two places in each of these reports. I think that holds for the three named ones, but it is worth confirming when the test runs.

A related gap is in writeEncoded. It opens its path with OpenMode::Create and assumes the "tempo" folder already exists. In a program folder that has never run a report, that is not guaranteed. Creating the parent folder with makeDirectories on base::parentFolder(path) before opening covers this, and it needs the base/path.h include. Calling it every time should be harmless when the folder already exists, though I should check that makeDirectories does not fail in that case.

The tests should pin down four things: where the end record sits in both the sorted and the totalled file, the exact row counts, the 25-character title, and the absence of the cancelled document by its number. Comparing describe() output first and the raw bytes second, as the existing tests do, keeps failures readable.